The per-realization timing report, which is written to stderr when timings are on, gives each phase's seconds, the realization total and the peak memory. It says nothing about how hard the linear solvers worked. A slow MINRES or BiCG phase cannot be told apart from one that converged fast on a large system, and a solve that hit its step limit without converging is easy to miss in the console. The report should also state, for each realization, how many iterations MINRES and BiCG took, whether they converged, and "-" when a solver did not run.

Today the report parser in this test, splitReports, expects a title, one line per phase (a number of seconds or "-"), then the "realization total" line and the "peak memory (MiB)" line. It records the phase labels and which phases ran, and it sets the hasTotal and hasPeakMemory flags. The writer, writeTimingReport, takes only the PhaseTimings and the realization number. Nothing about the solvers reaches the report, so the new lines need the solve outcome passed down to it. I have the writer take a SolverIterations holding optional SolveReports for MINRES and BiCG. A SolveReport carries converged, iterations and residual, and the new Minres unit test pins those fields down against cases such as "limit reached" and "zero right-hand side".

The report gets two more lines after peak memory: "MINRES iterations" and "BiCG iterations". Each holds the iteration count, the count followed by "  (not converged)", or a right-aligned "-" when that solver produced no report. That makes the report 18 lines where the comment used to say 16. I could have printed a convergence flag on a separate line or put it in the phase lines. Keeping one value per solver line, though, keeps the format the same as the phase lines and is easy to parse: the label is padded and the value follows after spaces.

In the test I extend Report with minres and bicg strings. The parser reads the two lines after peak memory, checks each against its label prefix, and strips the label and the leading spaces. If a line is missing or mislabelled, the field stays empty, and the later comparisons catch that. One edge case is that find_first_not_of would return npos if the value were all spaces. The writer always prints something after the label, so that should not arise, but an empty field would also fail the checks loudly.

The test should pin down two things. First, a solver line is "-" exactly when its phase did not run, which I check against report.ran for "MINRES" and "BiCG". Second, the counts match what the solvers already print to the console. I collect the non-"-" values across realizations in order and compare them with the matches in plain.out. For MINRES, the console has two verdict forms: "converged after N steps" and "completed N steps without convergence". A two-alternative regex with separate capture groups lets countsIn rebuild the report's "N  (not converged)" form from the second group. For BiCG I only match the converged console line, "BiCg converged after N iterations", with its lowercase g. If BiCG has a non-converged console message, the test would need another alternative; that still needs a look.

Comparing against the untimed run's console output also confirms that the timings flag leaves the solvers' behaviour unchanged, because the counts in the timed stderr must equal the counts in the plain stdout. The writer's call sites need to pass the solver reports. That probably means the realization driver keeps each solve's report, which still needs checking.